Thumbnails written by other programs are being rejected as stale whenever they lack a Thumb::Size entry, because today the picture's byte size must match that key. The freedesktop thumbnail standard leaves the key optional. Shared thumbnails without it should still be reused, so pictures aren't needlessly re-thumbnailed.

Right now `Describes` accepts a cached image only when its Thumb::URI equals `FileUri(path)`, its Thumb::MTime equals `modified`, and its Thumb::Size equals `bytes`. The size check was added because the modification time alone has one-second granularity, so a picture rewritten within that second would pass. But the cache is shared, and other programs write into it without the size key, since the standard leaves it to each program. For their thumbnails `image.text` returns an empty string. That never equals `QString::number(bytes)`, so a perfectly valid thumbnail is treated as stale and probably gets regenerated, or even overwritten.

I keep the size comparison but apply it only when the key is present. If it is empty, I fall back to URI plus MTime. This keeps the stronger check for our own thumbnails, since this program always writes the size. Dropping the size check entirely would reopen the same-second rewrite hole. A key that is present but mismatched should still reject. Tests should cover three cases: a thumbnail with no size key and matching URI and time is accepted, a wrong size is rejected, and a wrong time is rejected even without a size key.